Two tests in the TextArray suite are not reliable. The death test for a second class with the same name can pass or fail depending on where the allocator puts the new class descriptor. The aligned-and-fit preview test checks slope and text size without saying which string each copy holds, yet with aligned or fit text the size depends on the string. Both tests should check what they claim to, every run.

In AnotherClassOfTheSameNameStopsTheHost, the body frees TextArray's descriptor with deleteZcRxClass and then registers a new "TextArray" class with newZcRxClass before calling TextArray::rxInit. If the host tells the held descriptor from the registered one by address, which seems likely, the allocator can hand the freed block straight back to the new class. The new class then looks like the held one and the process does not die. The fix is to keep that freed memory in use first. Inside the death-test body I allocate a handful of blocks the size of ZcRxClass (16 is plenty) and hold them in a vector of unique_ptr<char[]>, so the new descriptor has to land somewhere else. I would rather do this than loosen the host check, because the test is only meant to prove that a second class of the same name is caught.

In AlignedAndFitCopiesKeepTheSourcesBaseline, the preview copies are drawn with whatever strings the preview holds by default. For aligned or fit text the rendered height or width factor follows from the string length across the baseline. So comparing textSize and slope against the source only holds when each copy carries the source's own string. I keep the preview in a local, give it the string array {"A1", "A1"} through setStringArray, then draw it. I update the comment to say that with the source's string each copy spans the source baseline exactly. The test still checks both positions, the slope atan2(7, 30) and the source's text size.